When manganese, zinc or oxalate is reported "as CaCO3", its concentration ceiling stays at a flat 1,000,000. It should scale with the unit, the way calcium's already does. Until it does, a value typed at the mg/L ceiling and then switched to CaCO3 is carried past the limit, so the unit change gets refused.

The existing test already checks that calcium's ceiling follows the unit: about 2.497e6 as CaCO3 and about 49,900 in epm. For manganese, zinc and oxalate, though, HighestConcentration gives back a flat 1,000,000 once their unit code is set to CaCO3. That is probably because CeilingIn divides by GetIonUnitFactor, and that factor doesn't carry the CaCO3 conversion for these ions. I plan to compute the ceiling by sending 1,000,000 mg/L of the element through the same conversion a change of units performs, ConvertValuesOnce from plain mg/L into the target basis. The ceiling in every unit is then the same amount, and a converted value can't overshoot it except through float rounding. For that reason RangeHolds needs a float-sized tolerance in place of the 1e-9 decimal one.

In the unit test I'll extend the existing case. For each of manganese, zinc and oxalate it sets that ion's code to 1 and expects the mg/L ceiling near 1e6 × 100.09 divided by the molar mass (54.94, 65.38, 88.02), within 0.1%. The test should print the element when it fails.